At start the program loads all four company archives (clients, suppliers, articles, contacts) before the main window can appear. On a single workstation, or on the first one to start, that load also compacts the archives, sorts the clients and indexes the account statements. With large archives the user therefore waits on a blank screen. The main window itself needs none of this data. The wanted outcome is that the main window shows and paints at once and the archives load right after that. Any command, settings dialog or integrity check the user opens early must still find the archives fully loaded.

Today OpenProgramData loads the four archives before the main window exists. It also runs their compaction, SortArchiveAtStart and IndexAccountStatements when compact holds. That whole cost sits in front of the first paint. The other side of the change makes this load deferrable at the program's start. It keeps a pending state and offers ArchiveLoadPending and LoadArchivesIfPending. So in the main form I have to decide when to trigger the load, and I have to guard every early entry point that can touch archive data.

The trigger goes at the end of FormActivate, queued with a zero timer so activation finishes first. Calling the load straight from activation would block before the window is drawn, which defeats the purpose. Even a queued call can run before the compositor has exposed the window. So LoadArchivesWhenPainted polls windowHandle()->isExposed() every 10 ms, up to a bounded number of tries. Then it forces repaint() so the frame is really on screen before the synchronous load freezes the event loop. If the tries run out, it loads anyway rather than never. Once the load has run, any later call finds nothing pending and returns early.

Edge cases. RunCommand must load first, because any menu command may read the archives, and it does so before CommandObserver is consulted. ShowBusinessSettingsAndReload also needs it, probably because it may reload or close archives. In FormShow, the integrity check can run before activation. I load there only when admin::IsIntegrityCheckDueAtStart() says the check will actually run, so an armed but not-due check keeps the fast start. The shared helper already handles a quit or closed data by clearing the flag, and CloseProgramData resets it. Other entry points, such as dialogs opened outside RunCommand or timed backups, still need a look to see whether they bypass these guards.

A test should pin three things. First, with deferral on, the archives are not loaded when the window first shows, and they are loaded after activation. Second, a command run before the timer fires sees loaded archives. Third, the load happens exactly once, including when the window never becomes exposed and the retry count runs out.